Contact identities are checked and renewed only when the address book is opened. Rows renumbered later, for example by a reload or a VACUUM while the book stays open, are not caught until the next open. The identity check should run before each sync reads the local contacts, so every sync sees sound identities.

Right now SyncStore::open counts the rows with contactIdentitySound before bringing the schema up to date. If that count fails, it runs installContactIdentity inside its own begin/commit, rolling back on failure. A VACUUM or reload fires no trigger, and the window only looks for the triggers. So a renumbering that happens after open goes unnoticed for the rest of the session, and a sync could then pair contacts with the wrong identities.

I'll move the check into its own public method, renewIdentities. It returns early when identities are sound and otherwise keeps the same transaction and rollback handling. SyncRun::loadLocal calls it first, before changeCount, so the renewal is settled before anything is read. open no longer does this work and goes straight to upgrade().

Tests should pin down two things. After a VACUUM on an open store, the next sync must renew the identities. A sound store must take no transaction at all.